The project ships a demo module that the renderer is expected to play. Nothing checks that it is a small file, or that it renders to somewhere between half a minute and a minute of mostly audible music. A broken or near-silent demo could therefore ship unnoticed.

The Render tests already drive the render binary through harness::run and read output files with harness::readBytes. They cover options and failures, but nothing looks at the demo module referenced by ZINDLE_DEMO_MOD. I want a test that pins down its intended character. The file should be larger than 1084 bytes, which is probably the minimal module header size, and under 100 KiB. Rendered with --raw into a temp dir, it should produce between 30 and 60 seconds of audio. I take the raw output to be 48000 Hz, 16-bit, two channels, so 4 bytes per frame. That format is an inference and still needs checking against the renderer.

Checking duration alone would not catch a silent or nearly silent render. I will also decode little-endian int16 samples and count those whose magnitude exceeds 1000. The loud count has to be more than audio.size()/4, which is half of all samples, since there are two bytes per sample. If the demo itself does not meet these bounds yet, it may need reworking so the test passes.